When the program runs in a translated language, the loop editors hand back cable entries in that language, such as the Spanish name for "2,5 mm2 (14 AWG)". Those translated texts should not end up in saved setup files. A file saved from the Spanish program should be identical to one saved from the English program, so it reads the same whichever language opens it later. Files that were already saved by a translated program, with translated cable names in them, must still load as the same design. The translations tests should check both of these.

The existing test translatedCableTypesKeepTheirCrossSection shows that LoopCable::displayText and LoopCable::sourceText convert in both directions while the Spanish translator is installed. So the mapping exists, but saving and loading have to use it. SetupFile::composeSetupText needs to turn each cable entry back into its source text before writing. SetupFile::parseSetupText needs to accept a translated cable name and store the source text. I prefer handling this inside the SetupFile layer over asking every editor to convert before it hands data over. The editors would naturally pass on what they display, and one point of normalisation is harder to miss. I still need to check where composeSetupText and parseSetupText handle the cable column.

The test needs the shipped Spanish .qm under :/translations. That resource is compiled into a static library, and nothing refers to it, so the linker can drop it. I want the resource registered lazily in Languages::shippedFolder, using a function-local static so Q_INIT_RESOURCE runs once whenever anyone asks for the folder. The test's initTestCase, and the language-switch test's initTestCase, then call shippedFolder and check that it is a directory. That loads the translations the same way the program does, rather than through a separate path used only by tests.

The new test setupFilesHoldSourceTexts uses fullDesign and demoData. It composes the English text, then installs the Spanish translator and replaces each loop's first value with its display text. It asserts that the display text really differs from the source, because otherwise the test would prove nothing. It then requires composeSetupText to return exactly the English text. Next it takes the English file and puts the translated "2,5 mm2 (14 AWG)" into it, again asserting that something changed. It parses that file with the translator still installed, and only removes the translator before comparing the result with the design.